The log tests only check that a very long file name is refused. They never pin down where the limit actually is, so an off-by-one in the file-name handling could slip through unnoticed. The queue's cap on pending lines is not tested at all. I want tests that fix the exact boundary of the path length the log accepts, and that confirm what happens to lines queued past the cap. Both are behaviours users rely on and are easy to break quietly.

Today the only relevant test opens a CLog on a 250-character name inside the temp folder. It expects no worker and no accepted lines. That says nothing about where acceptance stops. The file-name field holds 200 bytes including the terminating NUL, so a 199-byte path should be taken and a 200-byte one refused. I want a data-driven test with rows at 199, 200 and 250.

The subtlety is that the limit applies to the encoded full path, not to a character count. So I measure with toLocal8Bit and pad the temp folder path with filler to hit the byte count exactly. I also verify the result before relying on it. The temp folder's length varies, so I assert it stays under 150 bytes, which keeps 199 reachable.

Each row logs one line and expects one accepted line only when the path is accepted. After the log goes out of scope, the file should exist in exactly the accepted case. I remove it afterwards so rows don't interfere.

For the queue, going through CLog would make timing decide how many lines pile up. Instead I drive CLogWorkerThread directly. I copy m_path into m_fileName with qstrncpy bounded by the field size, open the file, and enqueue 150 numbered lines before calling start. The first drain then sees the whole backlog, and Stop followed by wait ends it deterministically.

The file should then hold exactly 101 lines, and the last one should be "101". That pins both the cap and that the earliest lines are the ones kept, which the queue probably does by refusing new entries once full. The test reuses the existing linesOf helper.